Array-view objects handle contiguity requests in the buffer protocol wrongly. A view laid out in column-major (Fortran) order is refused whenever a consumer asks for an F-contiguous or any-contiguous buffer. A row-major view is handed out even when the consumer asks specifically for F-contiguous memory. Consumers such as memoryview, NumPy or Fortran-oriented libraries should get a buffer exactly when the view's layout matches the requested contiguity.

Today `av_getbuffer` computes one flag with `is_c_contiguous`, which walks the dimensions from last to first and checks that each stride with extent above one equals the expected element-sized step. If the view is not C-contiguous, it refuses when strides were not requested or when any of the C, F or ANY contiguity flags is set. If the view is C-contiguous, it accepts everything. The result is wrong in both directions. A column-major view asked for `PyBUF_F_CONTIGUOUS` or `PyBUF_ANY_CONTIGUOUS` is rejected even though its memory qualifies. A row-major multi-dimensional view asked for `PyBUF_F_CONTIGUOUS` is accepted even though it does not qualify.

I'll give the check a direction parameter so the same stride walk runs in either order: innermost-last for C, innermost-first for Fortran. I prefer this to writing a second near-copy of the function. I'll compute both orders once, then choose the test from the strongest flag requested. The contiguity flags contain the `PyBUF_STRIDES` bits, so I test them before the plain strides case. C gets priority, then F, then ANY, which needs either order. With no contiguity flag, a consumer that did not ask for strides still needs C order. Dimensions with extent at most one are skipped, so 1-D views, or views with only one extent above one, count as both C and F contiguous. That is correct. The part of `is_contiguous` that advances `expect` probably multiplies by each extent and should work for either walk order, but I should confirm it. I also need to check that the strides reported for an F-ordered buffer are the view's own strides and not recomputed C strides. Tests should cover a 2-D F-ordered view (accepted for F and ANY, refused for C and SIMPLE), a 2-D C-ordered view (refused for F), and a non-contiguous strided view (refused for every contiguity flag).